Today a TBX panel object (a focusable, button-like toolbar control) that sits inside a scrolling area does not scroll into view when it receives focus, for example when the user tabs to it. It should scroll into view. Some panels also need a way to opt out: when the user clicks one in the already active window, the view should not jump. The reason is that the user has already pointed at what they want, and a sudden scroll is disorienting.

Right now TTBXPanelObject::MouseDown sets the pushed state and calls SetFocus when CanFocus allows it. Nothing in the panel reacts to gaining focus by showing itself, so a panel tabbed to inside a QScrollArea can stay off-screen. I'll override DoEnter to walk up the parent widgets to the nearest QScrollArea, call ensureWidgetVisible with zero margins, then Invalidate so the focus look repaints, and then call the base. I'll put the walk in a free ScrollIntoView function next to the hover helpers so other controls and tests can use it. Scrolling in DoEnter covers both keyboard and mouse focus in one place. The alternative, scrolling at each caller of SetFocus, would miss focus that arrives by other routes.

For the click opt-out I'll add a NoScrollOnClick property. MouseDown sets a transient suppressFocusScroll_ flag around the SetFocus call, and DoEnter reads it. The flag is set only if the property is on and the parent form from GetParentForm exists and is the active window. A click that activates an inactive window should still scroll, probably because focus then lands for a different reason. Tests should check four things: a tab-focus scrolls the area, a click with the property on in the active window does not, the same click in an inactive window does, and the flag is cleared afterwards so later keyboard focus still scrolls.